A room keeps running while one of its players is disconnected. Now that a dropped player can rejoin their seat, the game's timers go on without them, and they may come back to a board that has moved on or a game already lost. The room should pause while a seat is not being played and resume exactly where it stopped, as if no time had passed. A second problem: when the rules ask for a picture to be shown immediately, nothing is sent. Later changes in the same moment overwrite it, so a move can vanish behind the crash that follows it.

Today the window reads the wall clock straight from `clock_`, arms `alarm_` whenever the `TimerDriver` asks, and forwards fired timers unchanged. Nothing can stop time for one room. Simply disarming the alarm during a drop would not be enough. On return, every deadline would already be behind the wall clock, and all the pending timers would fire in one burst. So I add `standStill`. On pausing, it records when the room stopped and disarms the alarm. While paused, `clockMilliseconds` reports that frozen instant, so timers started in the meantime count from the pause. `armWakeUp` is ignored while paused. On resuming, it asks the driver to `postpone` by the paused span, rounded with `llround`. I still need to check that `postpone` exists on `TimerDriver` and that it re-arms the wake-up afterwards. Calling `standStill` twice with the same value has to do nothing. The caller is probably `Room`, when a seat drops and is rejoined.

`repaintNow` is currently empty, on the grounds that changes go out after every event anyway. That merges every intermediate state into one final `Paint`. Instead, it should hand out what has changed so far, closed by a `Repaint`, and park it in `repainted_` until `takeChanges` prepends it. There is a subtlety when several timers fire in the same moment. Cells changed by an earlier timer sit in the same dirty bitset and might already hold later values. So `timerFired` snapshots the cells changed so far into `beforeTimer_` before firing. `repaintNow` then sends that snapshot first as its own `Paint` plus `Repaint`. To support this, I split the paint building into `changedCells` and `changes`, and `takeChanges` clears the snapshot.

Tests should check three things. A timer's deadline shifts by exactly the paused time. A timer started while paused fires its full delay after resuming. And a `repaintNow` inside a timer yields the earlier timer's cells with their old values, a `Repaint`, the new changes, and another `Repaint`, in that order.